The Otsu bright-spot test helper that builds a node from (value, area, sum) records is tied to the internal level-record type, its field names and its aggregate shape. Tests should describe records plainly, so that reworking the spot-tree internals does not break them.

Today `NodeOf` takes a vector of `CLevelOtsu<QelByte>` and reads `m_Value`, `m_Area` and `m_Sum` from each entry. It then links fresh copies, oldest last, through `m_pLevel`. Using the real level type as the input record means every call site brace-initialises a struct that also carries a next pointer it never uses. It also means the test hard-depends on that struct's member names and order. I am folding painting and marking for the region trees into shared helpers, and the Otsu node types may shift along with that. I don't want the tests to move in lockstep with them.

So I will give the helper its own small three-field record: a `QelByte` value, a `QelLong` area and a `double` sum. The existing brace-initialised call sites keep compiling unchanged. Only the final construction of `CLevelOtsu` still knows its field order. The newest-first ordering and the reverse iteration stay as they are. The existing tests that use `NodeOf` should pass without edits, and that is what confirms the helper still builds the same level chains.